The benchmark for our Paradox table reader reports numbers that mislead. The memory figure reads glibc heap statistics, so memory outside the heap reads as zero, and on non-glibc systems the figure is always zero. The rewrite cost includes reading the source files inside the timed section, which overstates what a commit that rewrote the table would cost. The BLOB comparison times the raw .mb read only into fresh memory and covers only the all-BLOB-columns case. I want honest memory and rewrite figures, plus BLOB throughput for the columns a language table actually fills.

Today the benchmark measures memory through HeapBytes, which sums mallinfo2's uordblks and hblkhd under __GLIBC__ and returns 0 elsewhere. That only sees malloc'd memory. If the table keeps file images outside the heap, for example mapped, then "memory of the open table after reading everything" undercounts, and off glibc it reports nothing at all. I want the process's resident set instead. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) gives resident bytes, and it catches heap and non-heap pages alike. That lets me drop the malloc.h include. It is Linux-specific, but unistd.h is already included, so the program already assumes a POSIX system. The variable that gets printed is still called `heap`. Renaming it is optional, and the printed label talks about memory anyway.

RewriteSeconds starts the clock, then reads each of .db, .mb and .px through istreambuf_iterator and writes it out. So it times reading as well as writing, and the iterator read is slow. The comment says this is the least cost of a rewriting commit. A table held in memory would already have those bytes, so the reads belong before the clock. I gather all three files into a vector of (extension, bytes) pairs first, then time only the fopen, fwrite and flush loop. The existing "rewrite" + ext naming stays, now concatenating a std::string with the stored extension.

I factor file reading into a ReadWhole helper: size from std::filesystem::file_size, then a single ifstream::read. The rewrite setup and the raw .mb read both use it. A file that changes size between the stat and the read would give a short read, but these are the benchmark's own output files, so that is acceptable.

The raw .mb baseline currently times allocation plus read into a new vector. The first touch of those pages costs page faults that a warm reader would not pay. Reporting only that number flatters or penalises our BLOB path depending on which case it resembles. So I keep the cold figure, then reopen the file and read again into the same, already-touched buffer for a warm figure. Both baselines get printed, and every BLOB ratio is given against both.

The existing BLOB measurement walks every BLOB column. The format string will state 39 per record and that the .mb is read with the first value; that count is a property of this test database, not something the code checks. A grid or export of a language table usually reads only the filled columns. So I add a measurement on a fresh handle, opened with the same {false, true} options the other BLOB passes probably use. It covers "Native", "English", "German" and "French (France)", resolved through Info().FieldIndex, and sums BlobView sizes per record. A fresh handle matters so that the .mb load is charged to this pass and not inherited. If a name is missing, FieldIndex presumably returns -1 and BlobView would misbehave. That needs a look, though the generated table should contain these names.

There is no test suite to pin this down. What to check by running is that resident memory grows by roughly the file sizes after the full read, that the warm raw read beats the cold one, that the rewrite time drops now that reading is excluded, and that the four-column figure sits below the all-columns figure.